Running the compiled analysis rules over a sentence with a verb and a past tense doesn't spell the tense. Rules that test or rewrite a node's Japanese with a wildcard pattern don't take effect. The tense node should read "ta" for plain politeness and "masita" for polite. A consonant verb such as the k-stem should change its ending before "ta". Without this, translated verbs come out in the wrong form.

Today the matcher's TermMatch and PerformAction switch on the term kind, but neither has a case for the wildcard kind (27). So a rule that tests the node's Japanese against a pattern like "*be", or rewrites it with "\1ta", probably does nothing. The generated tables seem to depend on exactly those rules to choose the past-tense spelling and to change verb stems. Both functions also read term.text directly, and TextNumber passes it to strtol, so a term that has no text is a hazard. I'll add a wildcard case in both places and reuse the existing FancyWildcardMatch and DoWildcardReplacement, rather than stretching the start-of-text action (kJStart) to cover patterns. A node with no Japanese must never match the wildcard, not even "*". The replacement is skipped when text2 or the node's Japanese is null. A null term text becomes "" in both functions, and TextNumber returns 0 for it.

The tests should pin down each layer. For the term, "*be" matches only the node ending in "be", and "*" skips a node with no Japanese. For the action, "*be" with "\1ta" turns "tabe" into "tata". Then, running the full tables over S(VP(NP(N:ringo) VT01:verb) TENSE(PAST)) with the verb's JapanesePOS set, VV at politeness 23 and 21 should give "ta" and 22 should give "masita". VCk at 23 should rewrite "k-" to "i-" and give "ta".